The marking menu library's timing is fixed today. The delays before a menu pops up after a press or during a pause in a mark, the rest that opens a submenu or backs up, how long a mark's feedback stays, and the rest before a list item's submenu cascades cannot be changed. There is also no way to choose how a selection may be made. Experimenters want to vary these per condition, for example menu-only versus marks-only. Clients need to read and set this timing and the technique at run time, with bad values refused and reported.

The header today documents a client's path through a selection: driving it, drawing beneath with mDrawBeneath, reading it with mGetResult, and reports and traces. Nothing in it exposes timing. The initial popup delay, the marking popup delay, the menu rest delay, the confirmation time and the cascade rest are probably constants inside the implementation. That is why a study harness, which is what the new trial-logging code with its condition column points to, cannot run conditions that differ in timing or in technique.

I will add a plain struct, MarkingMenuSettings. Its seconds fields are doubles and its cascade rest is an int32_t in milliseconds, matching the units the implementation probably uses already. It comes with a get and set pair for the whole struct instead of one setter per delay, so a client can read, tweak and write back in one step. mSetSettings validates everything before changing anything. It refuses NULL, negative values, NaN, and anything over 60 s or 60000 ms, reporting the problem and returning 0. The settings apply to selections that start afterwards, so a selection in progress keeps consistent timing.

Technique is a separate int with three named constants, with marks and menus as the default. Menu only pops the menu at the press, and marks only never pops it. Other values are refused with a report. The implementation has to read these settings wherever the constants were used, and the table of contents at the top of the header needs a Settings entry. Tests should pin down the defaults (0.15, 0.4, 0.2, 0.2, 100), all-or-nothing rejection on each out-of-range field including exactly 60 versus just over, that mGetSettings ignores NULL, and that an unknown technique leaves the current one in place.